When the decoder checks whether a run-length compressed BMP is cut short, it loads the entire file into memory first. A file whose picture ends after a few bytes but whose file is huge (for example a 2 GiB sparse tail) uses memory in proportion to the file size, and can fail under tight limits. The check should read only what the run-length walk needs, so memory use stays small whatever the file's size.

Right now `DecodeBmp` seeks to 0 and hands `ReadBytes(file, fileSize)` to `RleEndsEarly`, which takes a `const std::vector<uint8_t>&`. The walk only moves forward from `h.DataOffset`, checks bounds against a fixed `end`, and stops at end-of-bitmap, at the last row, or when the data runs out. It never needs the whole file at once. I'll make `RleEndsEarly` a template over anything that has `size()` and an index operator. In the decoder I'll pass a small reader that fetches 64 KiB pieces on demand, instead of keeping a vector API over a memory map or something similar. Because the reader may find the file shorter than the size taken earlier, `size()` can shrink partway through. So every bounds check has to call `file.size()` again instead of caching `end`. I also drop the `const` from the parameter, since indexing now reads from the file. Existing callers that pass a vector held in a variable still work through the template.

A test should make a one-pixel RLE8 file, stretch it to 2 GiB with `resize_file`, and decode it in a child process. That child has `RLIMIT_DATA` capped at its current data size plus 256 MiB, and the test expects exit 0 with the right pixel. Reading the file whole could not fit under that cap.